The procedure-file check reports malformed lines and records, but says nothing about procedures that vasFMC will silently lose. A procedure with no legs is dropped. A procedure whose runway is not in airports.txt is never offered. If the airport itself is missing from airports.txt, none of its procedures are offered. Users find out only when the procedure is absent in the simulator.

The check should flag each of these at the procedure's header line, and name the runways the airport does have. That way the user sees in the editor why vasFMC will not show a procedure.

Today CheckProcedureText does three things. It splits the text into physical lines with a local SplitPhysicalLines and checks their line ends. It feeds each line to RecordChecker. Then it sorts the findings by line and kind. Everything it reports is about the text's own form. It has nothing to say about what vasFMC makes of a well-formed file, because it never reads the file the way vasFMC does. It also knows nothing about airports.txt.

For the new findings I need to read the file as vasFMC does. That means knowing where each procedure's header is, its runway and how many legs follow. I would rather have that reading in one place that other code can reuse than grow RecordChecker further. So CheckOffers calls ReadAsVasfmc over the same physical lines, which means SplitPhysicalLines and PhysicalLine move out of this file's anonymous namespace into a shared header. Splitting once and passing the lines on keeps both readers numbering lines the same way, so the findings land on the lines the user sees.

The airport data comes in as a pointer to an AirportListing. A null listing means the caller has nothing to compare against, so only the no-legs check runs. A listing whose airport is empty means airports.txt does not hold the code. In that case I add a single AirportNotListed finding at the first procedure's line rather than one per procedure, and none at all when the file has no procedures. When the airport is present, each procedure's runway goes through OffersRunway. The message quotes RunwaysText so the user sees what vasFMC would accept. The editor's OK prompt uses the same wording, so both places read alike. A procedure can get both NoLegs and RunwayNotOffered on one line. The existing stable sort on line and kind orders them, and ties keep their insertion order.

Every caller of CheckProcedureText has to pass the new argument, and that still needs a look across the project. Where no airports.txt data is at hand, passing null keeps the old behaviour apart from the new no-legs finding. FindingKind has to carry AirportNotListed, NoLegs and RunwayNotOffered. kAirportsFileName, EntryOf, OffersRunway and RunwaysText must be reachable from here, probably through the new vasfmc_reading header or records.h.

Tests should cover the following. A procedure without legs is reported at its header line with a null listing. An unlisted airport gives exactly one finding, at the first procedure, and none for an empty file. A runway missing from the record is reported with the airport's runways in the message, and a runway the airport has gives nothing. The new findings also have to sort correctly among line-end and record findings on the same line.